In LevelNormaliser::processPiece, all the filter coefficients for a piece are computed first, and only then does a second pass run the lowpass and the corner terms. The lowpass recursion is slow, with a division on every sample, and nothing overlaps it. The wanted outcome is faster processing of each piece with exactly the same per-sample output, and without the two kPiece-sized scratch arrays on the stack.

Right now processPiece fills firstK and secondK, each kPiece floats, four at a time with the vector first and second calls. A scalar tail handles leftovers, and then a separate loop over count calls secondTerms and lowpass. The lowpass carries state from one sample to the next and waits on a division every sample. So the whole second pass is one serial chain, and the independent coefficient work has already finished before it starts. I want each group of four tangents computed and then consumed right away by the lowpass. The recursion for those four can then run beside the computation of the next group's coefficients. This needs only 4-element firstK/secondK buffers, and I put the per-sample body in a small finish lambda so the vector loop and the scalar tail share it. A fully vectorised lowpass is not an option, because the recursion is sequential.

Order matters. lowpass has to see samples strictly in index order, and it still does, since groups run in ascending i and the tail follows. The tail path, where count is not a multiple of four, now gives its scalar first/second results straight to finish. A test should check that output and corner match the old two-pass results bit for bit, for several count values including 0, 1–3, multiples of four, and kPiece. It should also check the lowpassOut state carried into the next piece.